Polygons that lie wholly inside the visible box are slow to draw on maps with many large field boundaries. Each corner is placed through the view transform one at a time, so every point takes the transform's lock and makes its own rounding call. Drawing should go faster, and every corner must land on exactly the same pixel as it does today, at any scale and heading.

Today the unclipped branch of DrawPolygon sizes m_polygonPoints to count + 1. It fills each entry with ToScreen on the corner's latitude and longitude, closes the line by repeating the first point, and draws it with Polyline. Each ToScreen call goes through the single-point LatLonToScreen, which takes the transform's lock for that one point. For a polygon with thousands of corners that is a lot of lock traffic. It also risks mixed transforms, since the view could change between corners. The strip drawing code already moves to a batch call on g_ViewTransform that converts an array of ground points under one lock, and ToScreen goes away, so this call site has to change anyway.

I'll collect the corners into a contiguous tagLOC2 buffer and make one batch call straight into m_polygonPoints, then set the closing point as before. The buffer is thread_local, which avoids allocating for every polygon. The clipped branch I leave for now. The batch routine rounds in its own quicker way, so the transform test needs to pin down that batch and single-point placement agree. It should cover half pixels near zero, far-off and huge coordinates, and NaN, across several scales and headings.